Every store test file defines its own date-to-day-number helper. Every test that needs a failing disk repeats the same five lines to unmount and remount the store over the fault VFS. The diary records test also checks the category names, the database each one uses, and the padded list line, and those are already the Diary scenarios' job.

I want one shared day helper and one shared way to remount on the failing disk. The duplicated checks should go, so each file tests only what it owns and a change to the mount steps is made in one place.

Right now the diary records test opens with its own `Day(year, month, day)`. It calls `DateToDayNumber` and checks the result with `EXPECT_TRUE`. The cycle, temperature and pill record tests carry identical copies, and the time-line test has the same helper under the name `NumberOf`. The fault-VFS tests all repeat one sequence: `InstallFaultVfs`, `Unmount`, a `MountOptions` with `vfs` set to `kFaultVfsName`, and an `ASSERT_EQ` that `Mount(data_dir_, options)` returns an empty string. The pill test already wraps the unmount and mount in a local lambda because it remounts on every iteration, and the object-store fault fixture writes the remount out twice. The duplication has no benefit: each copy can drift, and any change to how a faulty store is mounted must be made in every copy.

The plan is to give the test support one `Day` in the `calvira::testing` namespace, with its own header. Each file pulls it in with a using-declaration, so call sites keep their names. The time-line test's `NumberOf` calls become `Day`. The shared version should keep the same `EXPECT_TRUE` on the conversion so a bad date still fails loudly. The mount sequence becomes a member of `TempStoreTest`, next to `Remount`. Every fixture already derives from `TempStoreTest` and already has `data_dir_`, so a member fits better than a free function that takes the directory. It also lets the pill test drop its lambda. The support source will include `fault_vfs.h` for `InstallFaultVfs` and `kFaultVfsName`. Test files still need that header for `FailFrom`, `ClearFault` and `Fault::kDiskFull`.

One behaviour shifts. An `ASSERT_EQ` inside a helper returns only from the helper, not from the test, so a failed mount no longer stops the test body. The failure is still recorded, and the tests that follow would fail on the unmounted store anyway, so I accept that. The object-store fault fixture's second remount used `EXPECT_EQ`. It becomes the assert form, which is slightly stricter. Calling `InstallFaultVfs` on every remount, as the pill loop will, needs a look to confirm that repeated installation is harmless. The pill test already did the install once before its first mount, so it's probably fine.

In the diary file I am dropping `DiaryCategories.NameTheCataloguesDatabases` and `NoteLine.PadsTheDateToSixteenCharacters`. The Diary scenarios are meant to own the category names, the list lines and one note per day. Before deleting these tests I should confirm that the scenarios actually pin the shown names and the database names, including the odd "Fitnes". They should also pin the padding cases: a one-digit month, a two-digit day, empty text, and a year printed as two digits. If any of these are missing there, I should move them rather than lose them. The catalogue check that each diary database sorts on property 0 as `CEVT_UI4` also needs a home. That is what keeps the notes in day order.

The same reasoning covers the cycle test for a duplicate start, with its "Cycle already exists" box and "Calvira" caption, and the time-line month label test. I should check that the scenarios carry those too. The file's header comment should then say what the file owns: deleting one note or all of one category by position in day order, and nothing lost when the disk refuses.

What remains should still pass unchanged. `DeletingOneOrAllOfOneCategory` and `AFullDiskKeepsEveryNote` keep their bodies except for the mount call, so the full-disk test still saves five Doctor notes and checks that a refused save and Delete All keep every one of them. The whole suite should build without any file-local `Day`.